When native code inside the device-log library faults during one of our calls (for example a segfault while listing, deleting or reading a profile), the whole application goes down with it. That is not acceptable for a background device service. The fault should be contained to that one call and logged with the name of the call. The shared lock must not stay held. Every later call into the library should then be refused at once, without hanging, and report that nothing was done: empty lists, failed deletes that leave files untouched, and failed profile reads and writes.

Today each place that calls into the corvo library takes a QMutexLocker on vhCorvoMutex() and calls the C functions directly. This covers listNames, deleteNames, readProfileIni and saveProfile here, getLanguageOnDevice and updateProfile in the device code, and the SetModelName/IMG/IAP calls in VHDaemon::onDeviceConnected. The lock serializes access, but it does nothing about a fault raised inside the library. A SIGSEGV in DeleteGALFile or GetProfile ends the process. Even if something caught the signal, a scoped locker on a frame that never unwinds normally could leave the mutex held, and every other thread would block on it.

I want one guarded entry point per call instead of a bare locker. That is vhCorvoCall(label, callable, fallback) for calls that return a value, and vhCorvoRun(label, callable) for void ones, which reports whether the call ran. The wrapper owns the lock, runs the callable, and catches a fault inside it. It logs the fault with the label, releases the lock, and marks the library unusable. After that it returns the fallback at once and logs that it is not calling. It probably belongs next to vhCorvoMutex, and its implementation still needs a careful look. I prefer this to adding fault handling at each call site, which the current per-site locker pattern would push me toward. The label is what makes the log useful, so each site except listNames passes the name of the library function it wraps. In the daemon, one label covers all three Set* calls.

The fallback has to mean "nothing done" at every site. For listNames the default-constructed QStringList is right, since callers already treat an empty list as no files. Both returns in the lambda have to be QStringList for the return type to deduce, so the early exit returns QStringList() explicitly. For GetProfile, RefreshProfile and UpdateProfile the int default of 0 already reads as failure, matching what setHome failing gave before. deleteNames is the tricky one. It used to return false early when setHome failed, skipping VHVolumeSync::flush, and otherwise flushed and combined the result with an all-deleted flag. I fold that into a tri-state: 1 for all deleted, 0 for some failed, -1 for nothing tried. -1 is also the explicit fallback. The result is false without a flush when nothing was attempted, and a flush followed by the old success rule otherwise.

One behaviour shift in the daemon: the lock was held across getImageVersion and getIAPVersion. Now it only covers the Set* calls, which is all it needs to protect.

QMutexLocker is no longer used directly in this file or the daemon, so those includes go. The test code gains a shared shareDataLists helper in the fakes header, replacing two identical private helpers in the GAL and Pacer50 tests. The GAL test's runAction can reuse waitUntilIdle.

The test should raise SIGSEGV inside a vhCorvoRun on a worker thread and check these things:
- the thread finishes and vhCorvoRun reports it did not run;
- the fault is logged with the label;
- vhCorvoMutex can be taken with tryLock;
- later calls refuse quickly: getTracks yields no rows, deleteTracks fails and the .gal file is still on the volume, and readProfile ends with a false result;
- the whole sequence stays well under a timeout, with exactly three "not calling" log lines.

Because the library stays unusable for the rest of the process, that test has to run last in its class.